The race list stops at the first odds file whose header fails, and it shows at most one message. It should skip every bad file, name each one with its reason, and list the rest. The backtest's skip reasons and the UI captions should use the same names and wording as the race list, so the two views agree.

In this UI file, `SkipReasonCaption` returns two hardcoded Japanese captions for `SkipReason::UnreadableOddsFile` and `WrongFormatOddsFile`. The backtest figures also hardcode their own keys and English texts for these reasons. Now that the browser's listing reports skipped files with an `OddsFileFault`, there would be two vocabularies for the same two faults, and they could drift apart. So I map each odds-file skip reason to `OddsFileFaultCaption` on the corresponding fault, wrapped in `Q` for QString, and include the listing-problems header. The other reasons, such as too few runners, keep their own captions.

I am deliberately not keeping the literals and just copying the wording. One source for the captions means the backtest table and the race list's skipped-file report always read identically. A test should check that `SkipReasonCaption` for both odds reasons equals the listing's caption for the matching fault. It should also check that a file cut short or empty counts as unreadable, while a wrong marker counts as wrong format.